ReducePolygonsByCount misbehaves on meshes that carry triangles with a repeated corner or with a corner that names no point (negative or past the last point). Scans and exports often contain such triangles. An out-of-range corner can index past the point lists, and a repeated corner can make a point its own neighbour. The count reduction should ignore these triangles: the rest of the mesh should reduce exactly as it would without them, and they should be absent from the result. If the reduction fails, for example on a refused allocation, the mesh must stay as it was, with those triangles still in it.

Today the count reduction treats every triangle of the cloud as part of the mesh. Setup sets room_ and live_ to m_->ntri, allocates triFlags_ with nothing flagged, and hands the whole cloud to CreatePolyEdges. A triangle whose corner is negative or not below npts is then used as an index into the per-point arrays. A triangle like {7, 7, 7} or {20, 20, 21} puts a point among its own neighbours. Its removal then re-costs it and moves it in the queue while it is being taken out. Neither case has any area or bounds anything worth keeping, so the right treatment is to leave such triangles out entirely.

I want one predicate, SoundTriangle, that accepts a triangle only when its three corners differ and each lies in the range of points. An unsigned compare against npts catches negatives and overflow in one test. Before Setup, a new FlagLeftOut step allocates triFlags_ and marks every unsound triangle with the existing flag, which then means "removed or left out". It also counts live_ as the sound ones. The rest of the machinery already skips flagged triangles, so they stay out of its lists and are dropped with the removals when the mesh is rebuilt. Filtering the cloud up front would be the other obvious route, but it renumbers triangles, and this class relies on triangles keeping their numbers until the end. On failure it would also leave the caller's mesh altered. Flagging keeps the mesh untouched until the result is written.

CreatePolyEdges still sees the whole cloud, so it would compute edges and the edge norm from bad triangles too. Where live_ is below ntri, I build a shallow copy of the Cloud whose tri array holds only the sound triangles, in their order. That allocation can fail and must return false like the others. Keeping the order matters: the edge norm is a float sum, and I want the dirty mesh to reduce bit for bit like the clean one. The triFlags_ check leaves the Setup allocation test, since FlagLeftOut now owns that array.

There are edge cases at small counts. When the whole triangle count is below the target, nothing should change, including the left-out triangles. When the count reaches the target but the sound triangles are already at or under it, the unsound ones go, along with any point only they used. Nothing else is removed and the reported error is 0. When no triangle is sound, the mesh stays exactly as it was. A triangle given twice is not unsound, so it takes part. Its edges carry more than two triangles (two on the mesh's outer ones), and I expect its corners to stay, as at any such edge, with both copies kept. I want a test to pin that rather than assume it.

The tests should build a bumpy height field plus a spare point, then a dirty copy with bad triangles placed before, among and after the good ones. That copy should include a triangle on the spare point, corners past the end and negative, and one on a single point. For two targets the dirty reduction must match the clean one in points, triangles, maximum error, edge manifoldness and count. Under refused allocations, any failure that leaves more than 61 triangles must leave exactly the dirty triangle list. A small hand-made mesh covers the under-count cases, and a duplicated-triangle test checks that copies and corners survive while the rest reaches the target.

Whether other reduction paths, or the final point compaction, need the same guard still needs a look. For now the fix stays in the count reduction.